When the app unpacks its 7z archive, a background hasher records a digest of each file as the extractor writes it, so that the signature check can skip re-reading them. A folder the hasher has not started watching yet can receive files without them being hashed. On a busy machine the hasher falls behind the extractor, and those files have to be read again during the signature check. Every file the real extractor writes should get a digest that matches the file's contents, however late the hasher starts. The archive listing we already fetch names every folder involved.

Today the listing code has one entry point, unpackedSizeFromListing. It walks the output of "7zz l -slt" entry by entry. For each entry whose path falls within the item, it parses the size and adds it to a total. It gives up when there is no entries part, when a size is not a number, or when the total would overflow. The listing is fetched by SevenZipUnarchiver::unpackedSize, which uses it only for the disk-space check. I now need the folder paths from that same listing, so that the unarchiver can create them inside the fresh staging folder before the extractor runs. The hasher then watches each folder before any file arrives in it.

I don't want a second copy of the line parser, so I'll pull the entry walk out into a template, forEachEntry. It hands each entry's path and size text to a visitor, stops when the visitor returns false, and returns whether the listing had an entries part and nothing was refused. The size function becomes a visitor that keeps its existing overflow and parse checks. The new foldersFromListing visitor splits each matching path on '/' and adds every prefix before the last part to a std::set. The set sorts by path, so a parent always comes before the folders inside it, which is the order mkdir needs.

There are edge cases. A path with an empty, "." or ".." part is refused, and the whole result is empty, so nothing gets created outside staging. An invalid listing also yields an empty vector. The unarchiver then carries a Listing struct with both the size and the folders, and makeFolders skips EEXIST and stops at the first other failure, leaving the rest to the extractor. A test with the real extractor and nested folders should check that every regular file has a digest and that each digest matches a SHA-256 of the file's bytes.